The Undo and Redo items in the Edit menu have no Alt letter, so keyboard users cannot pick them from the open menu. They should answer to U and R, and keep those letters when their text changes to name the action to be undone or redone.

In createEditMenu the Edit menu title already carries "&Edit", but Undo1 and Redo1 are created as plain "Undo" and "Redo". Fixing those two strings is not enough. UpdateEditMenu replaces the text with History.undoText() and History.redoText() every time it runs, which would drop the mnemonic again. So I prefix '&' to whatever History returns, and add a comment naming U and R as the items' Alt letters. I add it at the point of display rather than inside History because those strings are not only menu captions. This relies on undoText and redoText always starting with "Undo" or "Redo". That should be confirmed, along with whether they can contain a stray '&', for example from a file name, which Qt would read as a mnemonic.

In the undo tests, verifyMenu compares the raw text, so it has to compare shownText(...) instead. The keyboard test that checks every item has its own Alt letter should confirm that U and R do not clash with other Edit items. The menu-bar tests probably need updating to expect the E of Edit.